When saving or loading fails, the user only learns that the file "could not be written" or "could not be read", never why: a full disk, a missing folder, a file size limit and a folder in the file's place all look the same. Each failure should name the file and give the system's own reason. Also, a save that is killed mid-write leaves a hidden temporary file beside the target that stays there forever; the next save of that file should clear it away. A completed save should also still be there after a crash.

Today readFileBytes and writeFileAtomically return only a bool. writeFileAtomically chains its steps (write loop, fsync, fchmod, close, rename) through one ok flag, and errno is overwritten or ignored along the way, so by the time it returns false the cause is gone. Callers such as Drawing::writeToFile and Sheet::saveToFile then make up generic texts. I want an optional message out-parameter, defaulting to nullptr in the header so existing calls keep compiling. The failing step records its errno, and the message is built from std::generic_category().message, giving texts like "File too large". A write that returns 0 has no errno, so I use EIO there. ENOENT at mkstemp usually means the folder is missing, and I say exactly that when folderExists confirms it, checking "." when the path has no folder part. The two callers then just pass their message through.

On the read side, a folder should be rejected before ifstream tries it, with "is a folder, not a file". readFoundFile gets the same check up front, probably because otherwise the case-insensitive lookup would report the folder as missing. ObjectExportReadFile no longer needs its own folderExists test and just forwards the message.

The leftover problem comes from mkstemp: the temporary ".NAME.XXXXXX" has no owner mark, so a later save cannot tell a dead save's file from one that another process is writing right now. Deleting every matching name would break a concurrent save, and an age threshold would only guess. Instead the saving process holds an flock on its temporary until the rename. Before each save I scan the folder for names that are exactly a dot, the target name, a dot and six alphanumerics, and try LOCK_EX|LOCK_NB on each. Only if that succeeds does nobody hold it, and then I unlink it. I open it with O_NOFOLLOW and O_NONBLOCK, require S_ISREG, and compare the inode and device of the open file with lstat of the name, so I never unlink a different file that has since taken the name.

There is a window between mkstemp and flock in which another save's cleanup can lock and unlink my fresh temporary. So after locking, the saver also checks that the name still refers to the inode it holds, and otherwise it closes and retries, up to 8 times, failing with EAGAIN after that. The rename happens while the lock is still held, then the temporary is unlinked on failure, and only then is the descriptor closed. After a successful rename I fsync the folder so the new entry is durable. A failure there is ignored, since the file is already in place and some file systems cannot sync a folder. The mode handling (keeping the existing mode, or umask-based for new files) stays as it is, but a fchmod failure now stops the save with its reason.

Alongside this, the header gains findNonTextLine, which returns the first line holding a byte below 32 other than tab or carriage return. Readers can probably use it to reject binary or damaged files. Its callers still need a look.

Tests should pin the exact messages: a write under a small file size limit, a missing folder, a folder as the target, and reading a missing file and a folder, through both entry points and readFoundFile. Another test plants temporaries and checks that a save removes the unheld one but keeps one held by flock, one belonging to another file, and a name without six trailing characters. A forked saver of a large file is killed as soon as inotify reports its temporary, and the next save must leave nothing behind.